When a companion command that writes to a home is killed midway, the unfinished save files it leaves beside the data file and in the snapshots folder stay there for good. The next writing command that takes the home should clear these leftovers, so they do not pile up or get mistaken for real files.

Today each writing command in this file, encryptDataFile and newRecoveryKey, builds a SingleInstance on the home's lock file and calls acquire directly. The same pattern appears in recalc, compact, restore, import and undo. None of them looks for the ".saving" files a killed save leaves behind. The cleanup is only safe while the lock is held, since another process might still be writing. So the natural point for it is right after a successful acquire. Scattering that call through every command invites one to be missed. A shared holdHome helper next to openHomeData does both steps: it takes the lock and, only when there is no refusal, calls Snapshots::removeUnfinished on the data file. Every call site then becomes a one-word swap.

removeUnfinished handles the data file's own unfinished save. It also handles every "*.snapshot.saving" entry in the snapshots folder, and it only lists files, so a link with that name to a folder is left alone. The test should check three things. A partial snapshot copy and a partial data-file save are both removed. A finished snapshot stays. A symlinked ".saving" entry survives.